The Qt version of the updater's Special Settings dialog keeps its own copy of everything the Windows resource script (win/updater.rc) already says: the caption, the font and point size, every control's text, and every position and size in dialog units. The two copies can drift apart without anyone noticing, and the Qt copy has already picked up its own wording for the line note. The Qt dialog should take its layout and texts from the same source as the Windows dialog, so the two stay identical. The main updater dialog needs the same treatment.

Today SpecialSettingsDialog hard-codes every part of its look. The constructor sets the title to a literal "Special Settings" and builds a font from a list that starts with "MS Sans Serif" at 8 points. BuildControls fixes the size at units.Size(252, 278) and calls Place with literal x, y, width and height for each control. Texts come from tr() literals or, for the line note, from a file-local string. The Windows build lays the same dialog out from its resource script, so every number and string exists twice. Nothing checks that the copies agree.

The project now has a table of the dialog templates in front/DialogTemplates.h, holding a DialogTemplate for each dialog with its caption, font name, point size and ordered controls. I want this dialog to read everything from kSpecialSettingsTemplate. At the top of the anonymous namespace I look up each control once by its resource id with TemplateControl and keep a constexpr reference, for example kSet for "IDOK" and kLineNote for "IDC_LINE_NOTE". That replaces the old kLineNote string. Place takes the ControlTemplate instead of four numbers, the buttons and boxes get TemplateText of their control, setFixedSize uses units.Size(kTemplate), and the title is built from kTemplate.caption with QString::fromLatin1. TemplateFont now takes the DialogTemplate, puts the template's font name first and appends the fallbacks, so I drop "MS Sans Serif" from my own list and leave the point size to the template. I could instead keep the literals and add a test that compares them with the script, but that still leaves two copies to edit. Reading from one table removes the copy itself.

Labels and group boxes in the resource script probably have no ids of their own today, so they cannot be looked up by name. The script's header needs new ids for the baud rate, stop bit, encryption and hex file groups and for the line note, and the script has to use them. The main UpdaterDialog should move to kUpdaterTemplate in the same way, with its port and progress labels also getting ids.

One piece of logic also depends on the layout: the loop that widens check boxes and radio buttons to fit wider fallback fonts. It currently clamps every button to units.X(245), one hard-coded right edge for all frames. I will pair each button with the group box that encloses it and use that frame's Right(). That keeps the limit correct if a frame ever moves. A std::pair of button and ControlTemplate reference in a braced list, with a structured binding, keeps the loop short; it needs <utility>.

Some edge cases to watch. Caption and font are Latin-1 views, so fromLatin1 with an explicit size is right and needs no terminator. Texts lose tr(), which probably costs nothing if the updater ships no translations, but I should check. The order of Place calls must still follow the template, because it sets the tab order; the stop bit group stays last as the template has it. The 19200 control stays hidden and disabled.

The test should run on Windows at each scaling. For each dialog, it walks the child windows the system builds from the script and checks them against the table in order. Each control's top-left should match the MapDialogRect of its template place, and each non-empty text should match. The number of controls must also match. ExpectLaidOut should then take its point size from the template instead of a literal 8 or 9.